The audio headers are being regrouped into subfolders by role, so the export popover's includes for the exporter and file player must follow them. Its comment on building the destination path is vague: it should state the real hazard, which is a recording name like "~take".

ExportPopover::folderChosen builds request.destinationPath by adding a trailing separator to the folder's full path and appending getOutputName() as text. The comment above it says "a name is never read as a path of its own." That comment sits above the ExportRequest declaration, away from the line it explains, and gives no reason. A later reader could easily "tidy" the line into folder.getChildFile(name). That would break, because getChildFile probably treats a name starting with "~" as a home-relative path rather than a child of the folder. I'm moving the comment to sit directly on the destinationPath line and naming "~take" as the concrete case. The code itself stays as it is.

The include change is mechanical: AudioExporter.h now lives under audio/export and FilePlayer.h under audio/playback. Every other includer needs the same update. The exporter tests should stop building expected paths with getChildFile too. They should pin that "~take" exports to "~take.wav" inside the chosen folder, and that when that file already exists the export becomes "~take2.wav".